The GUI window tests still use a logdata temp-directory class and separate file read/write helpers of their own. They should share the scratch-folder support and the common whole-file read/write helpers, so that the test support has one scratch-file mechanism instead of two overlapping ones.

In this test, the cancelled-save check seeds LONG.PRN through WriteBytes and reads it back with ReadBytes. The parity test uses ReadBytes and the drop test uses WriteBytes. The window fixture holds its Dir as a TTempDir from logdata/TempDir.h, so the GUI suite relies on a production-side temp folder plus its own byte helpers. Meanwhile support/Scratch.h is already included and probably provides TScratchDir and the ReadWhole/WriteWhole helpers. My plan is to make the fixture's Dir a small TScratchDir subclass that keeps the File(Name) accessor the tests already call, and to switch every call to ReadWhole/WriteWhole. Keeping File() means no test body has to change how it builds paths.

The "\r\n" text has to round-trip exactly. I still need to check that ReadWhole and WriteWhole work in binary mode, because otherwise the EXPECT_EQ on "what was there\r\n" could break on Windows. The test itself should keep pinning that a cancelled save leaves the old file byte-for-byte unchanged.